Only the ads one step forward and one step back are decoded ahead today. Quick presses stall on the ads after that, and the first ad of another year decodes only when its button is clicked. The wanted outcome is that further steps and year switches show promptly without eating unbounded memory.

Right now prefetchNeighbours looks up neighboursOf the current ad through the media and queues only next and previous. I want a pure helper in this header that extends that walk. It takes the next step and the step back first, then the two after next, since quick presses mostly go forward, then the second step back. It drops the ad on show and repeats, so wrapping in a set of three yields each ad once. The header also gets a helper that orders a make's available years by distance to the year on show, taking the later of two equally near years. Outside 50 to 69 it keeps button order. It trims that list to what budgetBytes holds at bytesEach a year. A third helper, viewCopyBytes, gives that per-year cost as four bytes a device pixel.

Keeping these free of Form1 lets them be table-tested. I chose a byte budget over a fixed count because at twice the density each copy costs four times as much. The caller probably needs to memoise its exists lookups, because each repeated neighboursOf call hits the media again. Tests should pin down wrapping, gaps, one- to three-ad sets, ties, a negative or too-small budget, and twenty years at 443×563 against twelve at double size.